Today a waiter learns that the lock's owner has died only by polling between wait slices and seeing the owner judged dead on two looks in a row, so recovery waits on the slice timing. The waiter should instead react as soon as the kernel abandons the owner's life mutex, acting on that proof after one look. Polling should stay available as an option so the benchmark can compare the two.

LifeEnded currently does everything in one call. It builds the life's name, opens the mutex with SYNCHRONIZE, and returns true when the open fails with ERROR_FILE_NOT_FOUND. Otherwise it does a zero-timeout WaitForSingleObject and, on WAIT_OBJECT_0 or WAIT_ABANDONED, releases the mutex and reports that the life ended. That suits a one-off look, but the waiter loop in Optex::WaitForOwnership needs to keep the owner's life handle open across slices and wait on it together with the wake-up event in WaitForMultipleObjects. I'm splitting the function in two. OpenLife returns the handle and sets ended when no handle is left anywhere. EndedByWait takes any wait result and, for the two "acquired" results, releases the mutex and says the life is over. Releasing at once matters because, while we hold the mutex, every other observer would see the dead thread as alive. LifeEnded becomes OpenLife followed by EndedByWait with a zero timeout, so existing callers keep the same behaviour.

Edge cases: life 0, or a name that cannot be built, gives an empty handle with ended false, so the caller falls back to slices. A failed open for any reason other than file-not-found must not count as ended. Tests should pin down that LifeEnded is unchanged for a live, abandoned, released and vanished life. They should also check that after EndedByWait the mutex is free again, so a second observer reaches the same verdict.